Nothing today reports how much audio the output device has actually played since it was opened. waveOutGetPosition counts in 32 bits and restarts at a reset. Playback-progress reporting and tests need a 64-bit running total that survives resets and can be read from any thread.

The queue struct already tracks `held`, the bytes taken and not yet played. `Played` shrinks `held` as playback advances and works out the difference as `played`, but that count is used only to return buffers and is then discarded. Underruns already have a locked getter, `WaveOutQueueUnderruns`. I'll follow the same pattern: add a `playedTotal` field, add `played` to it inside `Played`, and read it under `queue->lock` from a new queue function that a device-level wrapper calls. I'm not extending waveOutGetPosition, because it is 32-bit and resets. Keeping a separate counter leaves the classic call's meaning alone.

Bytes a reset drops never pass through `Played` as played, so they are not counted, which is what I want. The counter is zero at open. `Played` returns early when `held > queue->held`, so the total never goes backwards. Probably the file device ends up counting what it writes, but that needs a look. The front end converts bytes to seconds using `outputFormat.nAvgBytesPerSec` and guards a null handle and a zero rate. Tests should pin that the total is monotonic, excludes data dropped by a reset, and matches the PCM written.